The story commands eq, if and gt are read and carried out in two separate places. The command handlers have one reader. The run's kept steps over a stored line have their own reader, their own way of carrying these commands out, and their own count of commands. The two have to agree on every argument form, on the work each one charges, on the marker it finds and on when the runaway limit stops a run, and nothing keeps them in step. I want one behaviour for these commands whichever path runs them. Tests also need a way to turn the fast paths off, so their results can be compared with the plain reading.

Today Cmd_gt and Cmd_if read their arguments with readNameArgument and readIntArgument. When an argument is written another way, they fall back to GetArgument, and Cmd_if rewinds ReadPos and RunWorkCharged before it does. The kept steps in the steps file plan the same commands themselves. They have Eq, If and Gt step kinds, each holding TNamePlan and TIntPlan fields, and they remember a gt or if marker through markerKnown, markerAt and markerWork. So there are two parsers and two executors for the commands that story loops are built from. Any fix to one, such as the rule that an empty if target does nothing, has to be copied by hand into the other.

I want a single reading and a single execution. The reading is a plan made from the line alone, through PlanFlowCommand and ArgPlan.h. It is then decided against the variables, which produces an act: the variable and value for eq, and the target and end position for if and gt. When the plan cannot be made or decided, readFlowArguments reads the arguments one by one with GetArgument and produces the same act. GetArgument still decides and reports errors, as before. Because making a plan only looks at the line, nothing needs rewinding before the fallback, which is simpler than the current save and restore in Cmd_if. I still need to check that the planned path charges the same work as GetArgument would.

The execution becomes carryOutFlow, which both the handlers and runSteps call. It takes a marker memo, so a kept step can keep its found marker while handlers pass nothing, and a flag saying whether the working line is the stored one. It lives inline in FlowExec.h because the kept steps call it in their tightest loops. A simpler idea would be to have the kept steps call the Cmd_ handlers directly. But the handlers would then parse the line again each time, and the memo would be lost, which defeats the purpose of keeping steps.

The command bookkeeping also has to be shared. readInstructionWithHead currently calls markCommandAt, checks RunCommands against kRunawayLimit and throws runawayReport, increments RunCommands, and clears CommandRunning after the handler. I'll move this into startCommand and finishCommand in the header, so a kept step counts exactly as a read command does. The throw goes into stopForTooManyCommands, out of line and marked noreturn, so the inline path stays small. The limit itself is still allowed to run: the check stays at greater than or equal before the increment.

Edge cases to keep as they are now. In the long reading, an unknown variable for eq or if returns with the end position recorded and does nothing. For if, a value that doesn't match stops before the target is read. An empty target is ignored. The second GetArgument may read variables but never declares one, so the variable pointer stays valid. Eq only records the variable and value, and carryOutFlow stores them. The header needs forward declarations of TFlowKind, which is an enum class with a uint8_t base, and of TFlowAct and TMarkerMemo.

For tests I'll add two switches, KeptSteps and ArgumentPlans, both on by default. runSteps returns false straight away when KeptSteps is off, and flowCommand skips the plan when ArgumentPlans is off. A test should run the same scripts with all four settings and check that the results match: variable values, cursor and marker moves, work charged, the reading position after each command, error reports from odd argument forms, and the runaway report arriving at the same command count.